A new signing utility has to put its own pictures on a pad's screen. Only the identification screen can be sent today, and the font used on pads is private to the identify code. The new utility should be able to draw anything on a pad's screen and have it sent the way identification screens are sent. It should also use the same text face, so text looks the same on every pad.

Today sendIdentificationScreen does everything in one piece. It checks the screen size through Kiv::checkedScreenSize and allocates a picture, returning pictureNotAllocated on failure. It sets 96 dpi, calls paintIdentificationScreen, picks an encoding mode, encodes, transfers in identification.imageBlockSize blocks and waits for ready. Only the painting step and the block size are specific to identification. The font helper textFont sits in an anonymous namespace, so no other code can reach it.

I'll split out a sendScreen that takes the block size and a std::function<void(QImage&)> painter. sendIdentificationScreen then becomes a thin call to it, and the allocation, encoding and waiting stay shared. I prefer this to copying the body into the sign utility, because size checking and encoding choice must not drift apart between the two. textFont moves out of the anonymous namespace as screenFont, declared in this header; identificationPixelSize stays private. The header therefore needs <QFont>, <functional> and <cstdint>. Tests should check that identify still sends the same pixels and mode. They should also check that a painter passed to sendScreen actually ends up on the simulated screen.